The router writes its log very often, and each write costs more file-system work than it needs to. Today every call rebuilds the log's path and host path and checks the file's size separately before opening it to append. The log should still turn over to a single older generation once it passes its size limit. Records should still go in with one write, and errors should still be ignored. The per-write overhead should drop to little more than opening the file and appending.

Today WriteRouterLogRecords builds the path from platform::ProgramFolder() on every call. It asks platform::FileLength whether the log is past kLogGenerationBytes, and if so deletes the ".x" file and moves the log onto it. Only then does it compute platform::HostPath again to open for appending. That is a separate size lookup plus path work for every batch of records. The program folder does not change while the router runs, so I keep the path and its host form in LogState and fill them on first use. For the size, I take it from the open itself through the appending handle's length_at_open. I need to check that OpenAppending really fills that field for every platform. I also considered keeping the FileLength stat but caching only the names. That would still leave two trips to the file per write, and the open already has the size to hand.

When the length at open is past the limit, I close the handle first, because the file probably cannot be deleted or moved while it is held open. Then I delete the ".x", move the log, and open again. If the move fails, the reopen simply appends to the same large file, which matches the existing "keep growing rather than lose records" rule. If the reopen fails, the records are lost, as they were on any failed open before. CloseAppending stays unconditional, as it was, so I should confirm it tolerates a handle that never opened. Tests should pin down three cases. A log below the limit gets the records appended with no ".x". A log above the limit is turned over before the write, so the new records land in a fresh log and the old contents sit in ".x". An existing ".x" is replaced.